The main window binds the "TransactionsViewMenu" and "NetworkMessagesMenu" items through its own click handlers. Those handlers copy the checked state into ShowTransView / ShowNetMessages and then ask the transactions window to refresh its panes. The transactions window class also declares handlers with the same names. So it is unclear who owns these two pane toggles. I want that duty out of the main form's file-menu wiring so only one place answers for these toggles. While touching the file, the over-long lines should be rewrapped to the project's narrower width.

Today BindFileMenuCommands builds a table of menu item names and TQVMainForm member pointers, and wires each entry by name. Two entries are "TransactionsViewMenu" and "NetworkMessagesMenu". Their handlers read the item's isChecked state into ShowTransView or ShowNetMessages. If Neighbours.Transactions is set, they then call SetPaneVisibility on it. The transactions form's class declares TransactionsViewMenuClick and NetworkMessagesMenuClick too, next to its SetPaneVisibility override. So the same pair of names lives in two classes. The main form's copies are the ones that actually get bound here.

The root issue is divided ownership. These toggles only control panes inside the transactions view. The main form just forwards the request through Neighbours.Transactions. Keeping the logic in the main form means it has to know about those flags and about the neighbour's refresh method. Meanwhile the transactions class carries declarations that look like they should be the real handlers. I will drop both handlers from the main form and their entries from the binding table. I will also drop the matching declarations from the transactions class, so neither class advertises a handler it does not own.

I can see another route: keep the main form's entries and have them call into methods on the transactions form. That still leaves the main form as a relay for behaviour that is not its concern, and it keeps two names for one action. Removing the entries from the file-menu table is the cleaner cut. But it means those two menu items are no longer bound by BindFileMenuCommands at all. Before finishing, I need to check where they get their click handling now. Probably the transactions view wires them itself, or they are retired from the menu. If nothing binds them, the checkable items would silently do nothing, and I would rather find that now. I also need to check the main form's header, since the two member declarations there have to go too. Any other reference to these names, or to ShowTransView and ShowNetMessages being set from the menu, needs a look. The flags themselves stay, and whatever reads them is unaffected.

Edge cases are mostly about startup and absence. The old handlers guarded on Neighbours.Transactions being null and still stored the flag in that case. Whoever takes over must preserve that the checked state is remembered even when the transactions window does not exist yet. Otherwise the pane settings would be lost until it opens. The item's initial checked state must also still agree with the stored flags.

The rest is formatting only. I am breaking the binding table into one entry per line. I am also rewrapping the backup question string, the ShowSystemBackup call, the restore/import MessageDlg call, and the dealer text concatenation to fit the narrower width. None of this changes behaviour. For example, DealerText still emits the same labels and registry values in the same order with the same separators.

A test should pin down three things. The file-menu binding still connects every remaining item, from SystemBackup1 through About1, to its handler. Toggling the transactions and network-messages items still updates the pane visibility and the stored flags, whichever class now handles them. Doing so with no transactions window open does not crash. A light check that DealerText's output is unchanged would guard the reflowed concatenation.